The installed-copy test checks the program directory against a fixed list of files. The installed program now ships a shared library beside the executable, libveltrane_windows.so, and the test does not know about it. The expected file list lacks it, and the check that nothing new appears in the program directory after a run assumes the old total. The test should know the library is part of the install and should prove the program writes nothing into its own directory. It should not depend on a file count copied by hand into two places.

Right now the test builds an `expected` list of installed paths under /usr/lib/veltrane and the share folders. That list has the program, VLTText.ini, Veltool.hlp, the desktop file and the icon. After the program has run, the test compares the number of files in `programDir` to `profiles.size() + 4`. The 4 is a hand-kept tally of the program, the texts, the help and the seeded state file. Now that the install puts libveltrane_windows.so in the program directory too, the list is incomplete. The after-run count would also be wrong by one even if the program wrote nothing there. So the "nothing new in the program directory" check would fail for the wrong reason.

One option is to bump the 4 to a 5 and stop there. A better fix is to add the library to `expected` and to take a baseline count once the tree has been made read-only, before the program runs. I would store that count in `installedFiles` and use it for the after-run comparison. That comparison then checks what it claims to: the program writes nothing beside itself.

I still want the baseline checked, so it cannot quietly drift. I would assert right away that it equals `profiles.size() + 5`, with a message naming the five: the program, its windows, the texts, the help and the state. If the install layout changes again, the test fails at the point that explains why, not later on the no-new-files check. Counting with `QDir::Hidden` keeps dotfiles in the baseline, so a hidden file written by the program would still count as new. The other expectations stay as they are: state seeded from the shipped file, the `[Ports]` section, and XDG_CONFIG_HOME being honoured.